Saving the configuration tree to its image file has two problems. First, the file can be written with permissions wider than owner read and write. Second, if the tree holds two children with the same name under one parent, the saved image cannot be loaded back, yet it still overwrites the last good file. Saving should produce an owner-only file. When the image would not load, saving should fail, keep the existing file unchanged and leave no temporary file behind.

An image addresses children by name alone. A parent holding both a folder "A" and an integer "A" still saves, but `TreeImage::Apply` could never put that image back. Other code shows the parser now refuses duplicate names on load. A tree built in memory can still hold such duplicates, though, so `SaveImage` must guard against writing one. My plan is to build the image, run the new `TreeImage::Check` against the root, and return -1 before touching the target when the check fails. Otherwise I write to `path + ".tmp"` with owner-only mode and rename it over the target. That way a failure partway through never leaves the old file damaged. I still need to confirm that every error path removes the temporary file. The mode should be set explicitly rather than left to the umask.

The test first saves a valid tree and checks that the permissions are exactly owner_read | owner_write. It then adds both a folder "A" with a child and an integer "A" under "Program". It expects `SaveImage` to return -1, the file bytes to match the earlier good save, and no ".tmp" file to remain.